The fleet report records only the port text a user typed, such as "usb:A1B2C3", a by-id link or "1". It does not say which device that was or which USB adapter sat behind it. Each port's entry should name the device and the adapter's VID:PID and serial number as they were when the run started, so the record still identifies the hardware after an adapter is unplugged. Where these are unknown they should be null.

Today a PortChoice can only be opened through OpenChosenPort, and PortChoiceName gives back the text for messages. Nothing maps a choice onto the entries that ListSerialPorts returns. So the fleet runner cannot tell which ttyUSB a by-id link or "usb:SERIAL" meant. I want a pure lookup that takes the choice and an already-listed vector of ports and opens nothing. The runner can list once in StartAll, before any child runs, and so capture the adapter even if it vanishes mid-run. For usb: choices I reuse ResolveUsbPort. For a path or a COM number I match on device or stableName, so a by-id link resolves to its ttyUSB entry. On Windows I strip the "\\.\" prefix first, because the list shows plain "COM11".

The edge cases are these. A network port yields an empty result. A usb: serial that doesn't match exactly one adapter also yields an empty result, because ResolveUsbPort then gives no device. A device that is not listed still yields a result with only `device` set, so "COM3" on POSIX reports /dev/ttyS2. PortResult gains device, adapterVidPid and adapterSerial fields, and PortJson writes each of them as null when empty. A test should cover every form against a list holding a UART and an FTDI adapter. The end-to-end check should confirm that a pseudo-terminal reports itself as its own device with null adapter fields.